The test for two connections to the same inventory database proves nothing after the first closes: it compares a row count with itself, so it always passes. It should check that the second connection still works once the first is gone and sees the first's writes.

In this test, two InventoryDatabase handles are opened on one folder, and the test checks that the connection names grew by two. It then resets the first handle and compares count(*second, "Vendors") with the same call again. That comparison is a tautology. It cannot catch the second connection being torn down with the first, and it cannot catch each connection seeing a private copy of the data.

My fix is to read the Vendors count through the second handle before anything else. Next, the first handle inserts one Vendors row with only Organisation set. Then the first handle is reset. After the reset, the test checks that exactly one connection name is left beyond the starting set, and that the second handle counts the earlier value plus one. This covers both the shared file and the connection cleanup. The existing check that all names are gone when the scope ends stays as it is. I'm assuming the insert needs no other required fields in Vendors; that still needs a look against the table definition.